Decoding a lock request's key, or a discovery message's URI received over a channel, takes whatever a single driver read returns. If the bytes arrive in pieces, the key or URI comes out truncated. Both should be assembled in full, however the transport splits them.

Today DME_LCK::decodePayload and DME_DSR::decodePayload each make one driver->read of the announced length (keyLength_ or uriLength_). They clamp the result and terminate the text after it. A short read therefore yields a short key or URI, and the rest of the bytes stay in the driver to be mistaken for the next message. The fix is to keep reading until the announced length is reached. Empty reads are tolerated up to a bound, with a pause after each. The constants kLckKeyEmptyReads/kLckKeyWaitMs and kDsrUriEmptyReads/kDsrUriWaitMs sit beside each class. Both classes share one helper, readPatiently in dme/driver_read.h, that goes through idleWaitHook() so tests do not really sleep. I don't copy the loop into each class. A zero length must still read nothing, and a lock answer still returns 0 before any read.

The existing tests only deliver all bytes in one read, so they miss this. I set the test driver's read segment to 3 for the key and 2 for the URI. The tests then assert that the full 14-byte key and the 5-byte "abcd" plus terminator are decoded. They also check that exactly one trailing byte stays pending.